When an event handler fails partway, for example because a disk is full or a file is read-only during an import, the record writes it already made stay on disk. The data files are left half-updated. Each user action should succeed or fail as a whole. The error message should also tell the user what was put back, or what could not be restored.

Today RunGuarded just calls fn inside a try block, catches std::exception or anything else, and hands e.what() (or nullptr) to ShowExceptionMessage. Nothing groups the record writes of one handler, so a throw halfway through leaves the earlier writes in place. The record-file layer is gaining batching and rollback support in platform/command_scope.h. I want RunGuarded to open a scope from MakeCommandScope before running fn, commit it on a normal return, and roll it back on failure. The scope pointer may be null, so both paths must check it. Rollback returns a note, and I'll release the scope before showing the dialog. That way the files are restored before a modal loop can run other handlers.

ShowExceptionMessage gains an overload that takes the note and appends it on its own line. The one-argument form forwards to it with an empty QString. I copy the exception text into a std::string because e.what() does not outlive the catch block. An empty error string still falls back to the generic text.

Tests should check three things. A throwing handler leaves no records behind. A normal handler keeps its writes. The rollback note appears after the error text in the message.